Restoring a saved state still relies on the framework's XML parser. That parser assumes its text is valid UTF-8, so we keep a separate UTF-8 pre-check in front of it. The parser also recurses once per nesting level, so a deeply nested corrupted block can exhaust the stack. Hosts hand back whatever bytes an old project holds, so restoring must never crash or hang on them. The plug-in should read the block itself, with bounded work. For every block the framework can still parse, it must produce the same entries and the same numbers the framework would.

Today `setStateInformation` first runs `holdsValidText`. That function reads the declared text length from bytes 4–8 and checks up to that many bytes, bounded by the block size, as UTF-8. It rejects the block if they are invalid, and only then calls `getXmlFromBinary`. For each child it takes the tag name and `getAllSubText().getDoubleValue()`. The UTF-8 guard only exists because the parser trusts its input, and it does nothing about the recursion, which goes one level per nesting of the document. Another guard around the parser would stay fragile. I would rather own a reader that yields a list of entries, each with a tag name and its text, and that reports when it had to protect itself.

The plan is a shared reader library. `readStateBlock` returns something with an optional `entries`, where an empty optional means nothing is restored. `readDecimalNumber` replaces the framework's double conversion. `narrowToFloat` moves out of this file into the same namespace, because the fuzz harness needs it as well. `truncateToInt` keeps its logic and now calls the shared `narrowToFloat`. The restore loop then walks entries instead of XML children. The key matching stays as it is: case-insensitive on `parameterKeys`, `idxInputConfig` going through `truncateToInt`, and `restoredTrueRate` defaulting to false. With this, `holdsValidText` and the `<limits>` include become unnecessary here.

The hard part is staying faithful to the framework wherever the framework actually returns. That covers which blocks parse at all, what counts as a child, how sub-text is concatenated, and how numbers are read, including signs, negative zero and NaN. The reader should also record the deepest nesting it saw and whether it had to stop or refuse on input the framework would mishandle. That lets a comparison skip exactly those cases. A few number spellings may be read differently on purpose, and the comparison needs a way to exempt those explicitly rather than silently.

The fuzz target therefore needs to change. It should build the state block from the input through a shared helper that replaces the local `wrapAsStateBlock`. It then reads each block both ways. If the reader reports no safeguard and nesting within a limit the framework's recursion can survive (I'd cap it at 200), the two entry lists must be identical. Every entry's number must also match the framework's, with NaN equal to NaN and the sign bit compared, unless the text is one of the deliberate exceptions. The existing properties must still hold: no crash or sanitizer trip, saving after a restore round-trips, and the next block stays finite.